A file saved again within the same second as its last recorded write, at the same size, is never uploaded. The scan compares only size and whole-second modification time, so the change goes unseen. This is worst when the program quits before the watcher pushes. Such edits must reach the remote, and the scan should still not read every file.

Today queue_changed_files queues a regular file only when it is untracked or its size or modification time differs from its row. Rows keep the time in whole seconds. If a row is written while the file's second is still running, a later write in that same second that keeps the size leaves the row matching. A scan after a restart then skips the file, and the edit is lost. I could hash every file on each walk, but that reads the whole folder. Instead, a row written within that window records a time no file can have, so the next walk queues that file and the push compares content by hash. Equal content sends nothing and writes the real time.

The walk's logic probably stays as it is. Its comment needs to explain that it still judges by size and time alone and why racy rows get queued anyway. The watcher loop settles pending racy rows between items, so most get their real time without a read. A test should make a same-size edit with the same second right after a download and after an upload, then quit and restart. It should check that the edit reaches every side and that the row ends up holding the file's real second.